The frame-rate benchmark only measures an empty screen being presented, so it says nothing about what the grey screen filter in the demo's cellar costs. The filtered picture is now kept instead of being recomputed every frame, but nothing measures whether that pays off. I want the benchmark to also time a still scene, a screen of tiles drawn every frame as the map view draws it, in three ways: plain, under the cellar's filter, and with the filter recomputed every frame as before. The goal is that the filtered still scene uses at most 1.5 times the plain scene's share of a core.

Today RunStillScreen opens the window and starts a Game_FramePacer on the clock it is given. Each frame it begins a frame on the pacer and calls MxLib::FramePresent, and it measures CPU time against wall time. The two existing cases, the layer's clock and the old-waits clock, only differ in how they wait. Nothing is drawn, so the loop cannot show the cost of drawing, and in particular the cost of the screen filter. That filter is where the kept filtered picture is meant to save work on a scene that does not change.

The least intrusive change is to let RunStillScreen take two function pointers. One is a per-frame draw, called between BeginFrame and FramePresent. The other is a prepare step, called once after the window opens. Both default to a no-op, so the two existing cases keep their calls and their behaviour. A plain function pointer is enough, because the cases need no captured state. The tile handles can sit in a file-level array, since the benchmarks run one after another.

The scene itself is four 32 × 32 tiles, each filled with a base colour and two smaller boxes, drawn into screens made with ScreenGraphCreate. They are laid across ScreenWidth × ScreenHeight in a fixed scrambled pattern so the frame is not one repeated image. The drawing has to follow the application's own path, or the filtered case measures something the game never does. That path is ApplyScreenFilter stage 0, then clearing the screen being drawn on, then the tiles, then stages 1 and 2. The plain case goes through the same stages with a fresh Game_SystemState that has no filter, so the only difference between the two is the filter itself. The filtered case sets the cellar's filter in prepare (saturation -200, brightness -60) with what should be a zero duration, so it is reached at once and no frames are spent fading in.

For the comparison that matters, I also want the old behaviour as a peer. It draws into SystemState.filterScreen, runs GraphFilterApply on it every frame with the same saturation and brightness, and draws the result onto the back screen. It reuses the filter's screen from prepare, so the resources are identical and only the per-frame recompute differs. I need to check that SetScreenFilter really creates filterScreen at that point, and that the filter type and arguments passed to GraphFilterApply match what the system state uses.

The edge case is teardown. SystemState is a global that now holds screen handles and filter settings. If it survives LibraryStop, the next run starts with stale handles. So I reset it to a default Game_SystemState before LibraryStop, in every run, including the two old cases, where the reset is harmless. The tiles are probably released with the library, but I should confirm that LibraryStop frees graphs made with ScreenGraphCreate, so repeated runs do not leak. The header comment at the top of the file should state the new goal next to the existing 5 % one.

There is no pass or fail assertion here. The three new cases, StillScene, StillFilteredScene and StillFilteredSceneRecomputed, run 300 iterations on real time, like the others. The numbers to read are the CPU shares: the filtered scene should come within 1.5 times the plain one, and the recomputed one should come out visibly worse, which shows the kept picture is what makes the difference.